Knob value labels and typed entry in the bass editor work out units such as time from whatever preferences are globally current. They should instead follow the preferences that belong to the editor. That way the displayed and accepted values match the settings the user actually chose for that editor, including when several editors or tests use different settings.

In TBassEditF, setEffectKnob and bindSynthInterval both call InstallConversion with a knob, a conversion pair (a post-effect's conversion or BassValues::Midi, and BassValues::Trans or BassValues::Semi depending on the key) and the questions object. Nothing tells the installed conversion which preferences apply, so it probably falls back to some shared current setting. A test in the project already expects the label to follow "the time unit in force". So InstallConversion is gaining a preferences parameter, placed after questions and before the optional modulation-type callback.

I pass the editor's own prefs member in both places instead of a global, so each editor stays consistent with its own settings. The same change is needed in TEditorForm::KnbPreEffectTypeCtrlChange, in TEditorFormBase::placeKnob (both calls), and in the conversion tests, which pass CurrentPreferences. Other InstallConversion callers still need a look, because any that are missed will fail to compile. The tests should pin down that label text and parsing of typed values track the preferences given.